A parent wants the program to start straight into the grown-ups' corner (own voice, own pictures and colourings, the children's progress) without having to press Ctrl+Shift+G after it loads. Today the command line has no way to ask for this. The option should also be listed in --help.

TCommandLine carries Mute, FullScreen and Kiosk, and ParseCommandLine fills them from a QCommandLineParser. Nothing there says "open the corner". I add a plain bool GrownUps next to Kiosk and a matching --grown-ups option in TOptions, with Russian help text like its neighbours. It goes into the same addOptions call so it shows in --help, not only in --help-all. At start-up the corner needs the progress store. That store is created lazily once LoadingFinished fires, and it is skipped for a smoke test. So the gate opens right after JoinProgress, not at parse time. On shutdown the corner is closed before the store is reset.

In the CommandLine test I pin two things. First, --grown-ups sets GrownUps even when combined with --kiosk, and --kiosk alone leaves it false. Second, the short --help output contains "--grown-ups", so it is not buried among the Qt options.